The bike's graphics list is built once at start-up, from the bike named at that moment. After that, selecting a different bike, either in the menus or when the configuration file is read, leaves the list on the old bike's textures. The bike texture choice can then offer entries and paths that belong to another model. Whenever the bike changes, the bike graphics list should be built again for the new bike, with its first entry selected.

Today build_graphics_choice_lists builds all four prefixes in one local array. Three are fixed and one is the current bike's name plus "-". It also builds an array of the bike setup's four ChoiceSettings. It then lists the textures for each kind and resets an out-of-range selection to 0. The bike prefix comes from setup.bike at that one call, and nothing redoes it later. So once the bike changes, choices.paths[CHOICE_BIKE] and bike_texture.choices are stale.

I want a second entry point that rebuilds only the bike list. So I'm pulling the prefix and the setting lookup into small helpers, choice_prefix and choice_setting, that both callers share. That way the mapping from kind to prefix and setting exists in one place and can't drift. The prefix helper keeps nullptr in the bike slot of a static table and builds that string on each call from bike_setup().bike, so it always reflects the current bike. Returning std::string also avoids a lifetime problem: a static table can't hold a pointer into a temporary. The new rebuild_bike_graphics_choices does not keep an old index that is still in range. It sets the selection to 0, because the same index on a different bike's list means a different texture. The full build keeps its clamp-only behaviour.

The caller side registers this function through config_set_bike_changed_hook before read_config. That way a bike read from the configuration also refreshes the list. The menu's bike change probably still needs a look to make sure it goes through the same hook. Tests should check two things. After a bike switch, graphics_choice_path for CHOICE_BIKE returns the new bike's paths and the selection is 0. The other three lists must be left untouched.